When a texture dictionary is read from the record layout, a single texture whose raster or texture the device refuses to create makes the whole read fail. Every other texture in the dictionary is lost with it, even though the stream is still correctly placed at the next record. The behaviour should be that a refused texture is dropped on its own and the rest of the dictionary still loads. A read should still fail only when a record is truncated or unreadable, because then the stream has lost its place and nothing after that record can be trusted.

Today ReadRecordTexture returns a bool, and false covers two different outcomes. In some cases it stops partway through a record: the name, mask or header reads fail, AllocateLevels fails, or ReadLevelImages fails. In others it has already read the whole record, but BuildRaster returns null or GxTextureCreate fails. The loop in GxTexDictionaryStreamReadImages treats every false the same way. It destroys the dictionary and returns nullptr, with a comment saying the stream is left inside the record. That holds for the first group and not for the second. Once ReadLevelImages succeeds, the record's bytes are consumed and the next record starts exactly where the stream is.

A single bool can't separate the two, so I'll return a three-way result. RecordRead has three values: kTexture, kDropped for a record that was fully read but whose texture was refused, and kBroken for a stream stopped inside the record. I prefer this over an extra out-parameter or pushing the drop decision into the function. It keeps the caller's policy in one place and makes each return site say which case it is. The mid-record failure paths map to kBroken. The BuildRaster null and GxTextureCreate failure paths map to kDropped. In the GxTextureCreate failure path the raster is already destroyed before returning, so nothing leaks. In the BuildRaster null path the levels were handed to BuildRaster, and I need to confirm it releases them itself when it fails, as the current code already assumes. The loop then only bails out on kBroken and updates its comment to match.

Edge cases: an error code may still be raised when the device refuses a raster. The dictionary comes back with fewer textures than the count, so callers must not assume the two match. The chunk layout has its own path, which already returns null for a texture after skipping what is left of it. I'm not changing that path here, but it's worth checking that both layouts now behave alike.

The test should write the sample dictionary in the records layout and have the device refuse one raster. It should then check that the dictionary is non-null, holds two textures, lacks "brick" and still has "sign". After destroying the dictionary, it should confirm no rasters are left alive and clear the pending error. The existing truncation checks for both layouts should stay as they are, pinning down that a record cut short still fails the whole read.